When Tarsel crashes it leaves its instance lock behind. If two Tarsels are then started at the same moment, both see the leftover lock as stale. One takes it over. The other keeps its first verdict, tells the user to remove a lock that the first one now legitimately holds, and a second Tarsel ends up running beside the first. What should happen is that exactly one of them runs, and the other is refused exactly as if a Tarsel were already running. This should hold every time, not only when the timing happens to be lucky.

From the test's own description, the lock code judges a lock stale once and then acts on that verdict. If a pid is recorded for this host and that pid is not alive, it treats the lock as abandoned. When two starts race over the same crashed lock, both reach "stale". Only one can actually replace the file. The loser still reports the stale case, which tells the user to remove the lock, and goes on as though nothing is running. That is how the second Tarsel starts. The fix belongs in the lock code, which I still need to look at closely. When taking over a stale lock fails, it should look again. If the lock now belongs to a live Tarsel, it should report the same refusal as an ordinary already-running case. The first verdict must not stand.

A single-process test cannot show this, because both "instances" would share one pid and the liveness check would not tell them apart. So I run this same test program as two child processes. Each one is given a hidden mode, `--take-instance-lock-on-go` plus the folder. In that mode it prints "ready", waits for "go" on stdin, tries the lock, and prints "held" or a line starting with "refused". Adding that mode to TestMain is the other change that has to go with this test. The handshake matters. Both children have to be fully started before either is released, otherwise process start-up cost serialises them and the race never happens.

Each round writes a fresh stale lock. It uses pid 999999, the name Tarsel, and this machine's host name, so the lock counts as a crashed local Tarsel and not a foreign one. The test then checks that exactly one child says "held" and that the other's line starts with "refused". One round could pass by luck, so I repeat it 24 times, each under a `SCOPED_TRACE`. I join both replies into the failure message so a bad round shows what each side said.

Cleanup has to be sturdy. The helper's destructor closes the child's stdin so the child can exit and release the lock before the next round. It waits up to 10 seconds and kills the child if it hangs. Reading a line waits for output in 30-second steps so a stuck child cannot block forever. An empty line then fails the equality check and the test does not hang.